The focus ring drawn around the grid when it has keyboard focus shows darker corner squares whenever the cursor colour has any transparency, because the corners get painted twice. The ring should be one even band all the way round. Keys the grid does not handle, including any modified key, should also go plainly back to the enclosing window so its shortcuts keep working.

Right now paintEvent sets no pen, uses kCursorColour as the brush, and draws four strips of width kRingPx along the top, bottom, left and right. The side strips run the full height, so each corner square is covered twice. With an opaque colour that can't be seen, but with any alpha the corners blend twice and look heavier. I want every pixel of the ring painted exactly once. So I take the inner rectangle, rect() shrunk by kRingPx on each side, set the clip to the widget rectangle minus that inner region, and fill the whole rect once. Trimming the strip lengths would also work, but that is four sets of coordinates to keep right. There is also a tiny-widget case: if the widget is narrower or shorter than twice kRingPx, the inner rect becomes invalid and its region empty, so the whole widget fills once and nothing blends twice.

In keyPressEvent, any modifier other than the keypad one, and any key the switch doesn't handle, is currently passed to QWidget::keyPressEvent. I would rather call event->ignore() directly, because the intent is that the window gets these keys and the grid does nothing with them. Tests should check that a modified arrow and an unhandled key come back ignored, that handled keys stay accepted and still speak the cell, and that a corner pixel of the ring matches an edge pixel when the colour is translucent.